When a connection is reset, its final flush to the client can wait indefinitely on a client that stops reading, holding the connection up. The flush should give up once the client has taken nothing for its send limit. The failure should be logged once, and the client should not be kept alive.

Today connection_reset calls CountOverhead(false) on the client and then connection->client->Flush() without looking at the result. Flush is now bounded by the socket's send limit and returns -1 when the peer fails or takes nothing in time. Ignoring that return means a client that has stopped taking data goes unnoticed. It is never logged, and client_keepalive stays as it was, so the connection could be treated as reusable. I check the result here, as the relay's flush does elsewhere. On failure I log through net_send_failure_log for SIDE_CLIENT with errno, mark the client hung_up, and zero client_keepalive. To log only once, I record hung_up before the flush and skip the log if an earlier send already marked the failure.

I am not using net_flush here. It returns early under CONN_NO_CLIENT, and it hands the client to net_client_failed, which is probably more than a reset needs. A test should cover a client that reads nothing during a reset flush. It should check for exactly one "client did not take the relayed data in time" line, check that keep-alive is dropped, and check that a client already hung up produces no second line.